The sample player can only start a sample from its beginning, and outside the class nothing can tell which sample is sounding or how far it has got, except through the combined position query. The editor is gaining a waveform view with a play cursor. It needs to start playback at a chosen point inside a sample, and it needs to ask which frame of the sample is being heard, counted from the sample's start. A start point at or past the end should play nothing. Plain playback from the start must keep working as it does now.

Today `playSample` builds the WAV image for the entry, records `playingIndex` and hands the whole image to `PlayWave`. `PlayWave` destroys any previous voice, creates a new source voice, submits `wav.startAudio` with the full `wav.audioBytes`, and starts it. `playingPosition` then returns the stored index together with the frame the engine reports for the voice. The `loop` flag is already ignored. Nothing lets a caller begin partway into a sample. The reported frame is relative to the submitted buffer, so if I simply submitted a shorter buffer, the cursor would read from zero again at the offset point.

The plan is to route both `playSample` and a new `playSampleFrom` through one private `playFrom(index, firstFrame)`. It stores the index and the starting frame before the voice starts, because the position can be queried as soon as playback begins. A start of zero keeps the existing `PlayWave` path. Other starts go to a `startVoice` helper that takes the frame offset, and `PlayWave` becomes a thin call into it with offset zero, so voice creation lives in one place. I prefer cutting the submitted buffer over seeking the voice after `start()`. The engine interface offers no seek, as far as this code uses it, and trimming the buffer by `firstFrame * blockAlign` bytes is exact for PCM frames. `playingPosition` then adds `playedFirstFrame_` to the engine's frame, so the position stays counted from the sample's start. Thin public `playingFrame` and `playingIndex` accessors pull the frame and the sample out of that position for the cursor.

For edge cases, a nonzero `firstFrame` at or beyond `audioBytes / blockAlign` frames, or a format with `blockAlign` of zero, must not submit anything. In that case I destroy the freshly made voice and null it, which leaves nothing playing and makes the position queries return nullopt. The check comes after the old voice is torn down, so a past-the-end request also stops whatever was sounding. I cast `firstFrame` to `size_t` only after the range check, so the multiplication cannot exceed the buffer.

The member `playingIndex` conflicts with the new accessor name, so I rename it to `playedIndex_` and add `playedFirstFrame_` in the header, next to the new declarations. The editor and its benchmarks are moving to a model/view list and a waveform view. Those callers probably still need a look to make sure they use the new entry points.

Tests should pin several things. Playing from frame zero reports the same positions as before. Starting at frame N reports positions of at least N while playing. Starting exactly at the frame count, or past it, leaves nothing playing and gives nullopt from `playingFrame` and `playingIndex`. `playingIndex` reports the index of the most recent start.